The loader tests check the layout block twice. One test loads a layout file and spot-checks that names, comments, screen info, questions, outcome descriptions and fixes, and submodel membership are applied. A later test covers the whole layout block and also requires a load with no warnings. Keeping both means every layout change has to be edited in two places. I want a single test that owns layout coverage, with no assertion lost.

Right now LayoutBlockIsApplied loads "layout.xvrn" and checks a handful of things. It checks the network header name and its multi-line comment, and the Pump node's header name. It checks Pump's screen x, interior colour and bar-chart flag, its question, and outcome 1's description and fix. It also checks that Pump sits in the "Plant" submodel while Flow stays in qelta::kMainSubmodel. The test after it, EveryLayoutElementAndAttributeIsKnown, has a comment saying the file loads without a single warning and that what is applied arrives. It is probably a superset of these checks, which makes the older test redundant.

I will delete LayoutBlockIsApplied and not merge the two. The remaining test's name and comment already describe the wider contract, and its warning-free requirement is the stronger guarantee. Before deleting, I still need to check that the remaining test really asserts each of the old checks. The easy ones to miss are the "\n" inside the header comment and the negative submodel case, where a node with no submodel must stay in the main submodel rather than take the nearest one. If the comprehensive test uses a different fixture, or any of those checks is absent there, I will move it over first. I also want to see whether any other test still needs "layout.xvrn", so the fixture isn't left orphaned or deleted by mistake.